The reader fuzz test has two gaps. For the MOTD it only checks that saved entries read back as the same list, so a save that quietly changes the file's encoding or line endings still passes. Its random inputs are also always valid UTF-8 text, so arbitrary bytes are never tried. Now that files are meant to keep the encoding and line endings they were read with, the fuzz run should prove two things. First, any bytes decode to text that encodes back to exactly those bytes. Second, saving a MOTD a second time writes the same bytes as the first save.

Today `motdReadsBackAsWritten` calls `readMotd` without asking for the file's format. It writes the entries to a ".saved" copy with `writeMotd`, reads that copy back and compares the two string lists. The round loop in `readerSurvivesDamage` builds its input from a mutated seed 85 percent of the time. The rest of the time it uses `random.text(200).toUtf8()`, which is always well-formed UTF-8. So the decoder only meets invalid byte sequences when a mutation of the seed happens to produce them. It never meets a buffer of pure noise.

The list comparison is too weak now that reading reports a `TextFormat` and writing takes one. If `writeMotd` changed CR LF to LF, dropped a byte-order mark or switched the encoding, the entries would still compare equal and nothing would fail. What users care about is that the launcher does not rewrite their file's bytes for no reason. That is a statement about bytes, not about parsed entries.

I won't compare the saved copy with the fuzzed input itself. Damaged input can fairly be normalised on its first save, for example mixed line endings or a missing trailer. The promise I can hold to is stability. The copy is written in the format that was read, then read again with its own format. Encoding its entries plus `motdTrailer(webAddress)` through `encodeLines` with that second format must give exactly the saved bytes. A first save that drifts, or a format that does not survive its own save, then shows up as a difference. The message carries the hex of the first 200 saved bytes so the failing case can be reproduced. I should check that `motdTrailer` really is what `writeMotd` appends after the entries. If it isn't, this check fails on every round for the wrong reason.

The decoder deserves its own entry, "text encoding", fed from the demo motd.txt. The check calls `decodeText` on the raw file bytes, then `encodeText` on the result with the encoding it chose. There are two ways it can go wrong. The first is `UnencodableCharacter`, which means the decoder produced a character its own encoding cannot store, and I report it with `describeCharacter`. The second is bytes that differ, which means the decoding lost something. For that I report the encoding name and the re-encoded hex. This is stricter than the MOTD check, and it has to be, because every later save depends on it. The cases I expect to matter are the empty file, a byte-order mark that is kept or dropped, an odd length read as UTF-16, and invalid UTF-8 that has to fall back to some 8-bit reading covering all 256 byte values.

To give these checks real material, the input mix becomes 70 percent mutated seed. Half of the rest stays random text as UTF-8 and half becomes `random.bytes(200)`. I need to confirm the test's random helper offers a raw-bytes generator. If not, it has to be added next to `text` and `mutated`. The loop still requires `readTextFile` to return a QString for every input, so pure noise must decode rather than fail. Nothing else in the shown loop changes.

The test should pin down three things. For any byte string, decoding and re-encoding with the detected encoding is the identity. A MOTD saved in the format it was read in is saved again with the same bytes. And both hold across the mutated, textual and raw inputs, for as many rounds as `fuzzRounds(3000)` allows.